The firmware maker screen does everything itself today: it opens the BIN, builds the package off the UI thread, saves it, reveals it, picks a catalog and publishes a release, and it keeps all of that state in the widget. Because the state and the operations live in a QWidget, none of it can be tested without a screen, and the page cannot easily be re-laid out. The operations and their state should live outside the view. The screen should only show that state, pass field edits and button presses on, and still hold focus and show the publication dialog as it does now.

Right now FirmwareMakerView reads the files channel, the builder, the preferences and the Q40 EEPROM source out of the provider scope. It owns a FirmwareMakerState in `_state`, and its private methods `_open`, `_build`, `_save`, `_reveal`, `_chooseCatalog` and `_publish` run each operation. Every callback from the files channel is guarded by a QPointer. The build result comes back through a QFutureWatcher parented to the view. Errors become text through `firmwareMakerFailure`, and `startBusy`/`endBusy` set the busy text and move focus around. The release plan is made from the panel fields' texts, and the field values are written straight into line edits: a cleared name after opening, a suggested file name after a build, a suggested URL and name after choosing a catalog. The screen is both the model and the view, so the logic can only be exercised by driving widgets.

I am moving the operations and the state into a FirmwareMakerController that the view owns. The view builds it in its initializer from the same four providers. The controller has to know the texts of the fields it reads and fills in: file name, release name, URL and description. So it gets setters for them, and a form that the view mirrors back. At construction I push each field's current text once, then connect textChanged to the matching setter. `showForm` writes a text back only when it differs. Without that guard, a programmatic update would fire textChanged into the setter and the cursor would jump. The controller's state is watched through `listen`, and the returned subscription is kept in `_following`. That subscription must be declared so that it is torn down before the widgets it touches; the header needs a check on that. `state()` simply forwards to the controller, so existing callers keep working.

The widget still has to decide a few things. Parameter validation lives in the panel, so the build button checks `canBuild()` and `_parameters->validate()` before doing anything. It then releases focus and hands the controller a function that reads `_parameters->options()`. I use a function rather than a value so the controller decides when to read the options. Publish checks `canPublish()`. The outcome dialog stays a screen matter: the controller reports a FirmwareMakerNotice, and the view shows it through `publicationDialog`, guarded by a QPointer. A publication that ends after the screen has closed then shows nothing. The dialog no longer ends the busy state itself, because busy now comes from the controller's state. The unused `closed` callback goes away.

The focus handling that `startBusy`/`endBusy` did becomes edge detection in `follow`. On the step into busy, the focused descendant is remembered and cleared. On the step out of busy, it gets focus back if it is still enabled and visible. `_busyShown` tracks the previous value, so repeated notifications while busy neither clear the focus again nor restore it early. `refresh` reads the controller's state. The EEPROM hint for the Q40 target comes from `_controller.q40EepromNote()`.

Other files move along with this. The firmware widgets, the EEPROM setting, the failure and release code go to shared locations, and `firmwareMakerFailure` leaves the form file, probably into the controller. Includes change to match. QFutureWatcher is no longer needed here.

Tests should drive the controller directly. Open, build, save, choose catalog and publish should each set busy and then clear it. Each should also fill or reset the fields it did before: a cleared name after open, the suggested file name after a build, and the catalog's suggestions after choosing one. On the view side, tests should pin down that focus is restored after an operation, that a typed field reaches the controller, and that no dialog appears when the view is destroyed mid-publication.